Animated WebP files cannot be played in the viewer preview, and they cannot be converted the way animated GIFs are. The GIF-only animation path needs to handle any animated format through one frame-reading interface. That lets WebP animations play with their own frame delays and go through conversion. Hostile WebP files that claim huge canvases must still stay within the memory cap.

Today the GIF frame reader is a standalone class. It is built only from a filename: the constructor reads the file into m_bytes, then checks the format and sets up the decoder in the same body. It also keeps the comment and loop count for callers. To let the viewer and the converter treat GIF and WebP frames alike, I am making it derive from a common CxFrameReader base with virtual Next and GetNumFrames. I am also adding a constructor that takes bytes already read, so a caller that has sniffed the format does not read the file twice. Moving the shared setup into a private Open() keeps both constructors on one path instead of duplicating the detection and decoder code.

Next now records each frame's delay in m_delayMs. It takes the GIF frame delay and multiplies it by 10, which suggests the base class reports delays in milliseconds. The m_comment and m_loops members go away from this reader. Probably the base now owns equivalents, but I need to check where Open still fills them. Tests should pin a WebP animation's frame count and delays in the preview, both with and without conversion. They should also keep the 64 MB cap on a WebP canvas of 16383 × 16383 with 1 × 1 frames.